The user manager dialog has three problems. Its title bar probably shows whatever default buttons the platform gives a dialog, not just a title, system menu and close button. The user list's rows are too tall, so the eleven rows do not all fit and the list has to scroll, unlike a compact report-style list. Worst, while the edit panel is open, the user can still press save or the buttons that act on the list. Any unapplied edits in the panel are then lost without warning. The panel's edits should be kept until OK or "Отмена" is pressed.

The dialog is built with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Qt then picks the title-bar decorations itself, which probably adds buttons this fixed dialog has no use for. Adding Qt::CustomizeWindowHint together with title, system menu and close hints states exactly what the frame should show. The other dialog gets the same treatment, plus its minimize button, so the two stay consistent. For the list, Table1 keeps the vertical header's default section size. That is taller than the text needs, so eleven rows overflow. I'll fix the resize mode to QHeaderView::Fixed and set the default section size to the font height plus a few pixels. Tying the height to fontMetrics rather than a hard pixel count keeps it right if the dialog font changes.

The real bug is in the panel. BitBtn5Click fills Edit1, Edit2 and ComboBox1 from the selected row and shows Panel1. Only BitBtn7 (OK) writes them back with setRow, and BitBtn4 (cancel) hides the panel. Nothing stops BitBtn1, probably the save, from running while the panel is open. Its edits are not yet in the table, so they would be silently dropped. BitBtn5 could also reload the panel from another row. BitBtn6 probably changes the list too and belongs in the same group. One option is to make the panel modal or to ask before discarding. Disabling the three buttons while the panel is up is simpler, and it matches the rule that only OK or cancel may close it.

Show, hide and raise are currently spread over three click handlers. I'll put them in one showPanel(bool) helper so the button states cannot drift from the panel's visibility. The helper re-enables the buttons on both the OK and cancel paths. The test in managerPanel should check that BitBtn1, BitBtn5 and BitBtn6 are disabled once the panel opens. Ideally it should also check that they come back after OK or cancel.